Several writers in core code each do their own "write to a temporary file, sync, rename over the target" dance with raw POSIX calls such as getpid, fsync, fileno and mkstemp. The flash memory file writer is one of them. Each copy names its temporary file differently and cleans up and reports failures in its own way. I want all of these writers to get the same crash-safe replace behaviour from one shared place in the platform layer. A failed save must never leave a short file under the real name, and the error codes callers see today must stay the same.

Today WriteFlashMemoryFile resolves the output path, then opens a temporary file next to the target named from the dot-prefixed file name, the process id and ".tmp". It streams the records through fwrite, then does fflush, ferror, fsync and fclose, and renames over the target. It removes the temporary file by hand on every failure. A write or sync failure returns kCantWriteOutput, and a failed rename returns kCantOpenOutput. This is the only reason the file includes unistd.h. The backup and settings code each carried their own variant of the same logic.

I'll move this writer onto platform::AtomicFile, the same object the backup and settings savers now use. The writer only keeps its put lambda, now calling Write, and a final Commit. I want to keep the two error codes distinct. So when Commit fails, I map it to kCantOpenOutput when Problem() carries text and to kCantWriteOutput when it is empty. That depends on AtomicFile filling Problem() only for the open/replace step and not for a plain write or sync failure, so I need to check that contract. On the early return after a failed put, no Commit happens, so AtomicFile must discard its uncommitted temporary file when it is destroyed, as std::remove did before. The default mode should still give an ordinary, readable file, unlike the 0600 that settings ask for.

Tests should cover several cases. A successful write leaves exactly the named file and no stray temporary files in the folder. A write into a folder that cannot be written yields kCantOpenOutput. A simulated write failure yields kCantWriteOutput, leaves any earlier file at the target intact, and leaves no temporary file behind.